Renaming a site can lose its logs. If the site's log or communication log cannot be copied to the new name, the old logs are still deleted and the rename goes ahead. The copy failure is not reported. A failed log copy should instead stop the rename, leave the old site and its logs exactly as they were, and tell the user why.

In `add_site` with `rename` set, the code calls `copy_file_over` for `log_file` and `com_log_file`. It then removes both old logs regardless of how the copies went, so a failed copy silently discards the history. To fix this I copy each log with `QuorUtils::copy_file_safely`, which returns a `SaveResult` carrying an error. Only a log that actually exists (checked with `symlink_status`) is copied, so a site without logs still renames normally. If either copy fails, I undo everything written so far. That means the copies already made, the new `cfg_file`, and the working config, which goes back to `*before`, the same snapshot the earlier write-failure path uses. The user then gets a `kFileErrorTitle` message that names both paths and the error, and the function returns false. The old logs are removed only after both copies have succeeded.

Tests need to cover two cases. The first makes the target comms log a directory so the copy fails. It should expect the "could not be copied" message, the old name and its two log contents intact, alpha's config still present, no renamed config, and no new log left behind. The second removes both logs and checks that the configuration still moves.